When the editor saves a program's message definitions, only the first definition of a program ends up in the Messages table and the rest are quietly dropped. This happens because the keys are NUL-joined, and keys that differ only after their first NUL are taken by the database as one key. Every definition a program has should be stored and loaded back with its key unchanged in memory. The insert loop should also stop hiding other constraint failures as "already stored". It should tolerate only a real duplicate-key conflict.

Right now AddMessageRecord writes def.sKey into the Messages table exactly as it is held in memory. That key is joined with NUL characters, probably by MessageDefKey. The table compares text without regard to case, and SQLite's case-blind comparison stops at the first NUL. Two keys that share the part before their first NUL therefore collide on the unique key, so the second insert for a program fails. SetAs catches any DbError whose primary code is SQLITE_CONSTRAINT and treats it as "stored by an earlier session". The failure is swallowed and the definition is lost. That broad catch is the second problem: a NOT NULL or CHECK failure would be hidden in the same way.

I don't want to change the in-memory key format, because other code probably depends on it. Changing the column's collation would need a schema change. Instead I'll translate the key only at the table boundary. On write, every NUL becomes 0x1F, the unit separator, which no id contains. On read, LoadDirection turns 0x1F back into NUL before calling Contains and Add. The mapping round-trips because 0x1F never appears in a real key. The comment on AddMessageRecord's declaration has to describe the stored form. Any other code that queries Messages by sKey directly still needs a look, since it would now have to use the stored form too.

The catch in SetAs should accept only an extended code equal to SQLITE_CONSTRAINT_UNIQUE and rethrow everything else. That depends on extended result codes being reported through DbError::Code(), which I should confirm. A test should save several definitions of one program whose keys differ only after the first NUL and check that all of them load back with NUL-joined keys. A second test should repeat SetAs and check that true duplicates are still tolerated.